The app's start-up log line and the settings window show the pipe as its wire name, which looks like a Windows pipe name. No one can use that to find anything on a Linux desktop. Both places should show the Unix socket path this process would actually connect to, so that a person can locate it.

Right now main logs "파이프 " followed by the raw pipe_name taken from the environment, and app_info reports app.pipe_name the same way. That string is what gets compared on the wire, not where the socket lives. The mapping to a path already exists in pipe_socket_path, but that function also creates and checks the private directory. Calling it just to print a log line would have side effects, and it could fail with EPERM or ENOTDIR. I'll pull the XDG_RUNTIME_DIR plus geteuid lookup into a shared helper and put a display-only shown_socket_path on top of it. The display function returns an empty string when the name maps to no path, and pipe_name is already empty when the suffix broke the rule, so the empty case behaves the same in both.

main needs the new header, and it wraps pipe_name in the log call. AppState probably needs a socket_path member filled the same way so that info["pipe"] reports it. The desktop test should check that info["pipe"] equals the run directory's vornafile-engine-gui.sock path. It should also check that the start line in the log carries that same path.